The add-folder dialog's screenshot test only captures an image. Nothing checks that the dialog shows its Japanese title and button labels (add, cancel, new folder) with their mnemonics, or that the folder picker carries its expected ID. Because of that, a regression in labels or IDs would pass unnoticed. The test should assert these.

Today the Screenshots test in CAddFolderDlgTest makes the home folders, builds a CAddFolderDlg with the home path and "今日のニュース", shows it, waits for the picker to be on screen and saves a screenshot. The visible text is never compared with anything, so a wrong title, a lost mnemonic or a renumbered control would still produce a screenshot and pass. I'll add checks before Show() so they run whether or not the window makes it onto the screen. They cover GetTitle() against "スクラップブックへの追加", the labels of wxID_OK and wxID_CANCEL ("追加(&A)" and "キャンセル(&C)"), the label of the kIdNewFolder button ("新しいフォルダ(&E)"), and Picker()->GetId() against kIdPicker.

I compare against wxString::FromUTF8 so the result doesn't depend on the source or locale encoding. FindWindow may return null if an ID is wrong, which would crash rather than fail cleanly. I accept that here, but it is a risk worth noting. I still need to confirm that kIdNewFolder and kIdPicker are public constants on CAddFolderDlg.